The value-notation benchmarks measure formatting and parsing of a few sample values, such as instance names and probable causes. They do not measure the columns printed when a log record is written. That is where much of the printing time goes, so changes to the printing path cannot be judged against that workload. The benchmark file should also measure the per-record columns: managed object class, correlated notifications, additional text, additional information and managed object instance. Each should use values shaped like those the record write benchmark produces, and each should be printed the way record writing prints it.

Today the benchmark file formats and parses sample values the way the mapper and column readback do. It uses format_value into a work buffer, oi2fdn for the instance, and Morf for parsing. It also times name lookup through BM_FindOidByName. None of this matches what writing a log record does. Record writing calls format_attribute with FORMAT_NAMES for each attribute column, and oi2fdn for the managed object instance. The printing path is being tuned now: a two-octet fast header in read_tlv, a hex pair table, a per-thread cache of attribute types, and an open-addressed index in the OID name registry. For that work I want measurements that reflect the record columns.

I'll add a small set of builders for Asn1Value so the values read like their ASN.1 shape. They cover an OID with an optional tag, an integer, a GraphicString, and a constructed value from an initializer list of components. The values follow what the record write benchmark makes. managedObjectClass is an OID under context tag 0. correlatedNotifications is a SET of two integers. additionalText is a GraphicString of ordinary printable text. additionalInformation is a SET holding one SEQUENCE of identifier, significance and info text. The instance is context tag 2 wrapping three RDNs for organisation, unit and common name. The exact numbers don't matter much. Their lengths do, because the short-header fast path only applies when the tag is not the multi-octet form and the length is under 0x80. These values stay within that, as real records probably do.

A shared helper resolves the attribute name to its Oid once with OidNameRegistry::find_oid_by_name, outside the timed loop. The loop then only covers format_attribute. The helper also touches Asn1Type::generic() before the loop. The type registry is built lazily, and otherwise the first iteration would pay for it. That would skew short runs and especially callgrind instruction counts. The instance case needs oi2fdn rather than format_attribute, so it builds its value inline and repeats the generic() warm-up.

I chose separate BENCHMARK functions over one parameterised benchmark with a table of cases. Each column then shows up by name in the output and in profiles, which makes a regression in one column easy to find. Results go through DoNotOptimize so the formatting isn't removed as dead code.

Edge cases: the name lookup's return value is ignored. If an attribute name were ever unregistered, the benchmark would quietly time a default Oid. I'll check the names match the registry. Correctness of the new fast paths is covered elsewhere, so these benchmarks don't need to assert anything. That coverage includes escapes at every position in long strings, and an attribute that gets a type after it was first printed untyped, which the type cache must not hide.